Output files are rewritten in place today. If a write fails partway (a full disk, a crash, a kill), the file is left truncated or half-written, and the earlier good version is lost. Readers should only ever see the previous version or the new one complete, and a failed write should leave the old file as it was.

Right now write_file and the tail of write_matrix_fast each open the target with fopen(name, "w"), which truncates it at once. They then fwrite the text (one string, or each formatted part in turn) and fclose. A failure reported by fwrite or fclose does make them return false, but by then the file is already truncated or partial, and the previous contents are gone. Anyone reading the file while it is being written sees a half-file. So the fault is in opening the target directly. Checking errors more carefully would not fix it. Both paths should go through one shared helper, replace_file(name, parts, count), that writes all the parts to a temporary file in the same folder and renames it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem.

The helper takes an array of strings, so write_matrix_fast can pass its per-worker text vector without joining it first. write_file can pass a single string with a count of 1. The edge cases are a symbolic link, which must be followed and kept, and a replaced file, which must keep its permissions. A target that is a directory, or a folder without write permission, must make the helper return false and clean up its temporary file. The header comment should change to describe the new guarantee. Tests should check that a failed write leaves the old contents intact and no ".NAME…tmp" file behind. They should also check that links and file modes survive, and that the concatenated parts come out byte for byte as before.